Data members of some of our classes and structs are still named in the old capitalised style: ProjectChanged on the grids, Line1 and Line2 on layer grid column headers, List, Messages and Progress on the batch runner, and Loader on the main form rules. Elsewhere the code uses lower camel case for members, so these stand out, and it is easy to mistype which style a field uses. The member names should follow the project's lower camel case convention, and the tests that read them should keep passing unchanged in meaning.

The soil layer tests read and write the grids' change flag as ProjectChanged. They clear it before deleting the middle layer and expect deleteLayer to set it again. The layer grid column test checks the header text through Line1 and Line2 on some of the columns that layerGridColumns returns. These are plain data members whose capitalised names probably come from an older style. Most of the surrounding code now uses lower camel case for members, though some types, such as TGraphPlot's LineCount and Count, keep capitalised method names. I am renaming data members and a few test fixture helpers only. Production methods and free functions are not part of this.

The renames are projectChanged, line1 and line2. The same pass covers the batch runner's list, messages and progress, the main form rules' loader, and a few test-local struct fields and fixture helpers. The declarations belong to headers I still need to edit, and every reader and writer of those fields has to follow, including production code and not only the tests. A compiler error will catch any site I miss, because no field keeps its old name alongside the new one. I am not adding aliases or accessors, since that would keep both styles alive and defeat the point of the change.

No behaviour changes. This test file should keep the same assertions with the new names. deleteLayer still has to set projectChanged, and the header strings such as " of each layer (ft) " and "LRFD Res. Factor" still come out exactly as before. If the suite builds and passes unchanged apart from the names, the rename is complete and nothing was altered along the way.